Writing a query result out as CSV is slower than it should be on tables with many short values. For every field, the check for whether it needs quoting costs about as much as writing the rest of the row. Values under eight bytes go through a byte-by-byte loop, and even the plain ASCII whitespace test is an out-of-line call. I want the per-field quoting decision to be cheap for values of any length, short ones above all. The CSV output must not change in any way, and the check must never read past the end of a value.

Today `writeCsvField` asks the exported `csvFieldNeedsQuotes`. That function returns false for an empty field and true for a bare backslash-dot. Otherwise it calls `holdsQuoteTrigger` and `startsWithWhiteSpace`. `holdsQuoteTrigger` has three paths. Below eight bytes it runs `std::any_of` over the bytes against `kQuoteTriggers`. For longer values it scans the largest multiple of sixteen bytes with `findFirstOf`. It then covers the remaining 0 to 15 bytes with one or two overlapping eight-byte words, each tested four times with the borrow trick in `holdsByte`. Most report values are short, so the byte loop is the common path. The four broadcast constants and a call into `startsWithWhiteSpace` are paid again for every field.

I could extend the word trick down to short values, but that still means four borrow tests per word and three separate paths. Instead I want one scan that handles every size as sixteen-byte blocks. Sizes of 16 and up use whole blocks, with the last block overlapping the one before it. Sizes 1 to 15 become a single block built from two overlapping loads of eight or four bytes, or three single-byte loads, widened by repetition so that no byte outside the range is read. This lives in the byte-scan header next to `findFirstOf`, with a `findFirstOf` fallback when there is neither SSE2 nor AArch64. In this file, a `needsQuotes` helper marked always-inline lets the broadcast set stay in registers across the writer's loop. `csvFieldNeedsQuotes` stays as a thin wrapper for outside callers. `startsWithWhiteSpace` becomes inline for an ASCII first byte and only calls out for 0x80 and above, so that out-of-line decoding routine must be defined in the whitespace source.

The empty-field early return can go. The scan returns false at size zero, `startsWithWhiteSpace` returns false on empty text, and an empty field is not equal to backslash-dot, so the result is unchanged. Checking backslash-dot last instead of first changes only the order of the tests, not the answer. The sizes that need a careful look are 1, 2 and 3, where the first, middle and last single bytes must together cover every byte, and the boundaries at 4, 8 and 16. The `<algorithm>`, `<cstdint>` and `<cstring>` includes are no longer needed here.

Tests should cover every length from 0 to a few blocks past 32. For each length there should be one field with no trigger and, for each trigger byte and each position, one field with the trigger there. Values should also end exactly at a guarded buffer boundary so that an over-read shows up under a sanitizer. Beyond that I want a leading ASCII space or tab, a leading multibyte space such as U+3000, a lone 0xA0, backslash-dot quoted, and backslash-dot followed by more text left unquoted.